Reports whose layout is wider than the paper, such as a cross table with many group columns on A4 landscape, get cut off at the sheet's edge, so columns and headings are lost. Such a report should be drawn smaller so that every column and heading lands on the sheet.

Today a RecordedPage is only a list of items in report pixels, and paintRecordedPage assumes the painter is scaled so that one unit is one report pixel of the sheet. ReportDocument::pageSize is the sheet in report pixels. Anything the runner places past that width is simply drawn off the paper. The report side is getting a layout scale: the page it lays out on becomes the sheet enlarged by 1/scale, and margins and columns follow it. So recorded items will sit in layout pixels rather than sheet pixels, and the painter needs to know how to shrink them.

I want the factor on each page, not only on the document. A page then carries everything needed to paint it correctly, and the preview, printing and picture rendering all go through paintRecordedPage. I give it a default of 1.0, so pages recorded without scaling behave as before. I keep pageSize as the sheet and say so, because the test checks scale times rect.right against pageSize.width(). paintRecordedPage has to apply the page's scale itself, and its comment must now say the painter is in sheet pixels. Fonts still need to be sized for the device after that extra scaling.